Starting a program through the shell-execute call gives it only the caller's environment as it stands. Velmora sometimes needs to hand the started program a setting of its own, such as the screen the help viewer should open on. The only way to do that today is to change our own process's environment. A launch request should be able to name environment entries that are added for the started program alone. Everything else the program inherits should stay as it is, and the launch should stay detached.

Today `velmora::shellExecute` takes a request with a directory, a file and a show mode, and starts the file detached without waiting for it. The child gets exactly our environment, so there is no per-launch way to tell it anything. I could `qputenv` before the call, but that changes our whole process, lingers after the launch, and would race with any other launch. So the request itself gets a list of "NAME=value" entries that are added to the child's environment and nowhere else.

These are additions, not a replacement. The child must still see what it would have inherited. The test checks this through `VELMORA_TEST_ISOLATED`, which the test run probably sets to 1 already, so the program should print it unchanged next to the new entry. Values can hold spaces and further '=' signs, so each entry splits at its first '=' only. "HDMI-1 =2" is a good value to test with because it has both. I still need to check every other place that builds a request, so an empty list keeps working as before. I also need to decide whether the handler that tests install to see launches should be given the entries too.

In `startsAProgramDetached`, the script writes both variables with printf and compares the result with "HDMI-1 =2 1". The test polls for the started file to exist, so the script first writes to a ".part" file and then moves it into place. Otherwise the test could read the file before it is complete. The rest of the test still checks that the call returns before the program is released.